The field-validation rules strip leading and trailing whitespace inconsistently. Each rule trims its input on its own with Qt's built-in trimming, so what counts as "blank" or "padded" depends on Qt's idea of whitespace, not on one definition the project controls. This applies to the PAT participation indicator, quantities and percentages, and also to company name, address, responsible person and table-code checks. I want every rule to trim in the same way, from one shared definition, so a padded or blank field gets the same verdict whichever rule checks it.

Right now every criterion calls trimmed() on its argument. CriticaParticipaPAT trims the indicator, returns "3608" when the result is empty, and otherwise accepts only "1" or "2". CriticaQtdPATNumerica and CriticaPercentualPAT trim and then pass the value to CriticaNumericoCampo with sizes 6 and 3. CriticaQtdPAT and CriticaPercentuaisPAT compare a trimmed indicator with "2" or "1" before summing. QString::trimmed() removes leading and trailing characters that Qt treats as whitespace. So the point where a value is judged empty is decided by Qt, separately at each call site, and not in one place the project owns.

I'll send every one of these calls through the project's shared TextoAparado helper. I'm not patching the odd site or adding a second trimming step, because one function gives a single place to decide and later change what "trimmed" means. I'll do it across this file and the related rule files for company name, address, responsible person, CREA, dates and table codes. Changing only some files would leave the very inconsistency I'm trying to remove. soma also reads the raw quantity and percentage strings. Whether it, or CriticaNumericoCampo, trims on its own still needs a look so the sums agree with the per-field checks.

A test should pin down a few cases. A whitespace-only PAT indicator should give "3608". " 1 " and " 2 " should pass. A padded "2" should still trigger the quantity-sum check, and a padded "1" should skip the percentage-sum check. It should also cover whitespace characters where the shared helper and trimmed() might differ, so the intended behaviour is set down explicitly.